When a material whose price date was stored in another form by other software (for example "2024-01-05") is opened in the material editor and confirmed without touching the date, the date is rewritten in the program's own "dd.MM.yyyy" form. Merely viewing and saving a record should not change data that other software wrote. The stored text should stay as it came unless the user actually changes the date. New materials should keep getting today's date in the program's form.

Today setFields parses the stored priceDate with PolishFormat::parseDate and puts the result in m_priceDate, falling back to the minimum date when the text is not valid. fields() ignores the original text. It writes an empty string for the minimum date and otherwise formats the date again with PolishFormat::formatDate. So any stored text not in that exact form comes back rewritten on OK, even though the user never touched it. Parsing is already lenient enough to show the date, so only the way it is written back needs to change.

I plan to keep the text as the row held it, along with the date the editor showed after loading it. fields() returns the stored text when the shown date is still that loaded date, and otherwise formats as before. Comparing dates is simpler than tracking edit signals, and setting a date back to the loaded one counts as "unchanged". This also applies to unparseable text shown as the minimum date, which now goes back as it came instead of turning into an empty string. prepareNew clears both members, and an invalid loaded date means "new", so a new material still gets the formatted current date. The header needs the two members and QDate. A test should cover keeping "2024-01-05", reformatting after the date is changed, and today's date after prepareNew.